The offscreen OsMesa context lives under the test tree, in a testing namespace, yet the eldmap tool keeps its own separate offscreen context to render without a window. Tests and tools should share one offscreen GL context that shipping code can depend on. The frame-drawing header should sit under a render location rather than app/draw.

Right now this povray matrix test pulls in "tests/gl/osmesa_context.h" and builds an eld::testing::OsMesaContext for a 16 by 16 buffer, and it includes the frame header from "app/draw/frame.h". The eldmap render command meanwhile builds its own OffscreenContext from "tools/eldmap/offscreen.h". That leaves two wrappers for one job, and non-test code cannot use the test-only one. The fix is to move OsMesaContext into the gl library as plain eld::OsMesaContext and to move frame.h under render. Every caller then has to change its include and drop the testing:: prefix.

I keep the class name, size constructor and the width(), height() and Stencil() accessors the stereo tests use, so callers only change their includes and qualifiers. The other tests and benchmarks need the same include and namespace edits. scripted_dialogs moves to tests/support. eldmap switches to OsMesaContext. Build files probably need updating too. No new test is needed: if this test and the others still build and pass, the move worked.